Today the save dialog for a download does not remember where the user last saved, so each time it opens somewhere fixed and the user has to browse back to the folder they use. It should start in the folder of the last save, seen across windows, and fall back to the desktop's Downloads folder when that folder is gone or unusable.

This settings code already stores preferences such as quality, clipboard handling and downloads at once, along with a hash of the last answered clipboard text. It also has DesktopDownloadFolder and a Preferences-chosen folder for downloads made with no dialog. Nothing records where the save dialog was last pointed. I mean to keep that under its own key, separate from the Preferences folder, because a one-off save should not change the default download folder. The value is read from the QSettings store each time the dialog opens, not cached, so a save made in another window shows up.

Reading it falls back to DesktopDownloadFolder when the stored value is empty or is no longer a directory. A folder is remembered only when FolderProblem finds nothing wrong with it. When a download fails because of its folder, the stored value is dropped, but only if it still names that same folder, so a newer choice survives. The window code that calls these three functions still needs wiring. Tests should cover the fallback for a missing directory, the refusal to remember a problem folder, and that forgetting leaves a different stored folder in place.